The stop sentences shared by the window and the series-table printer take a roundabout path. Each caller first gets a structure of placeholders and typed arguments and then renders it in its own way. The sentences should come back as ready text, in English or in the user's language, with numbers written the way the window writes them. The printed output must stay the same.

Right now StopReason, NonFiniteReason and SettledReason return a Sentence: a text pointer with %1, %2 placeholders plus a vector of Number, Count or Words arguments. The series printer passes each one through English() with PointSettings, and for the extra reasons it checks that more.Text is non-null. The window probably has its own renderer for translating into the user's language. That means two places interpret the argument kinds. I'd rather each function take the format settings and an optional translate callback and fill in the placeholders itself. Without the callback the text stays English, and an empty string means there is nothing to say.

In the printer, StopReason and NonFiniteReason get PointSettings and SettledReason gets no settings, and the loop now tests !more.empty(). SettledText in the window also stops taking settings, and ConvergenceTable and ConvergencePlot have to follow. A test should check that the English text for each stop kind is unchanged, including the %3 iteration limit and the negative first term, and that empty reasons print no line.